The level loader in the world layer calls the simulation's type table directly, so the world code depends on the sim code. Also, the current episode lives in the play state, which gets reset with each room. Rooms should still load exactly as they do now, but the world layer should not reach into sim to build them. The episode should be tracked as session-wide state.

Right now, load_level, load_level_file and load_level_text all end up in load_line. That function calls build_level_line itself, so the loader in world is tied to the sim type table. The loader also reads the episode from play.current_episode. This file resets the world and play state, builds the animation table, sets the episode, applies the episode environment and loads "L<n>.txt" to count Ticks.

My plan is to have each load entry point take the line builder as a plain function pointer and pass it down through load_lines into load_line. I'll also move the episode onto session. I'm not adding a default argument, so every caller has to name build_level_line from sim/level_types.h. That way the dependency sits with whoever loads the room. This file, the level command, the sim fixture and the loader tests all need to switch to passing build_level_line and setting session.current_episode. The loader's other checks stay as they are: the fatal text for a bad file, and the episode 30 ceiling in add_border_walls. The existing tests should still produce the same walls, room bounds and fatal texts when the builder is passed in.